Every calculation panel window wires its entry grid's CellEdited signal to the same lambda: edit the panel cell with the current snapshot, then refresh. The copies drift and are easy to get wrong in new windows. Grid creation should handle this edit-and-refresh wiring on its own.

Today FloodCapacityPanelWindow builds m_grid through NewEntryGrid<Panel> with only the column spec and a parent. It then connects PanelGrid::CellEdited to a lambda that calls m_panel.EditCell(row, column, text, m_context.snapshot()) and then Refresh(). RoadLightingPanelWindow repeats this block word for word, and other panel windows probably do too. I want NewEntryGrid to take the panel, the snapshot getter and a refresh callback, and to make the connection itself. The obvious other route is a small connect helper that each window calls after building the grid. That still needs a second call per window, and someone can forget it. Folding it into construction means a grid can't be built without the wiring.

I pass m_context.snapshot itself, not its result. The snapshot has to be read when the edit happens, not captured once when the grid is built. The panel is passed by reference, so the grid must not outlive it. The grid is parented to the window, so that should hold. Refresh stays a callback so each window keeps its own refresh logic. Every other caller of NewEntryGrid needs the same update. A test should edit a cell and check that EditCell sees the snapshot current at edit time and that refresh fires once after it.